When printing a bill, the rights to print an unapproved bill and to reprint an already printed one are weighed only once, before the "already printed, do you really want to print?" question. If an administrator withdraws the reprint right while that question is open, answering Yes still prints. The print should honour the rights as they stand at the moment it actually goes ahead. An unapproved bill should still get an informational refusal, and a forbidden reprint should still get a warning.

Today PrintBill checks the unapproved-bill right (policy_.print.unapprovedRight against the approval state held in lblMemo(5).Tag()) at the start. Then, for a printed bill, it checks order.blnPrintPrintedBill(), asks the kAskNoDefault question and prints. Nothing is looked at again after the question returns, so a right lost while the dialog is modal goes unnoticed. The reprint check also goes through order.blnPrintPrintedBill(), which probably holds a value cached in the order. I would rather read the right fresh with MP::GetPrintedBillRight(policy_.receiptType, false). The other parts of this work move the same way: the credit right 522 is read after the save's questions, and the lowest-price right in DataValid is read as it stands.

I'll put the whole judgement in one member, PrintRefusal(printedAgain), and declare it in the header next to PrintedBillDeleteRefusal. It returns the refusal text, or an empty string when printing may go ahead. Because the approval state can be re-read as well, the unapproved rule is re-tested on each call, not only the reprint rule. A local lambda shows the message and picks kInformation when the text equals policy_.print.unapprovedRefusal, and kWarnOk otherwise, so both refusals keep their old message kinds. It is called three times: after the empty-bill check, before the question for a printed bill, and again after a Yes. An unprinted bill calls it only once. The refusal strings keep their old wording, the reprint one built from lblCaption.Caption().

Tests should pin down four things. Revoking the reprint right between showing the question and answering Yes must give the warning and no print. Answering No must simply return. An unapproved bill without the right must be refused with the informational kind. With all rights held, printing must go ahead and end in KeepStampAfterOwnPrint and ShownBillPrinted.